Pinning or learning a folder works only when it is a local path or a mapped drive. A share given by its address has no UNC form. That includes an smb:// URL, a path where normalisation reduced smb:// to smb:/, and a desktop (gvfs) SMB mount folder. Such paths should produce the \\server\share\... form so they group and resolve like UNC paths. Anything that is not a share should produce nothing.

Today the share helpers translate only between UNC paths and mount points or drive letters, via resolve_to_unc and resolve_to_mapped_drive. A path that names a share by its address is not understood. I want one function that returns the UNC form for four cases. The first is a path already in \\ form, returned unchanged. The second is an smb:// URL, parsed with QUrl so that a user and a port are dropped and percent-escapes are decoded. The third is the smb:/ form left after a normalisation eats one slash. The fourth is a gvfs smb-share folder. For gvfs I'll reuse the existing gvfs_share_mounts and mount_share_unc on that single entry rather than parse server= and share= a second time. The catch is that a gvfs path only resolves while it is mounted.

The result needs both a server and a share. An address like smb://nas gives empty, and so do other gvfs backends such as sftp, plain POSIX paths and drive-letter paths. Trailing separators are trimmed. The test should cover each of these forms, including "%20" decoding, "me@nas:445" with a trailing slash, and the bare-server and non-share cases. The gvfs cases probably depend on the mount lookup resolving that entry in the test environment, which still needs checking.